The game screen's rule for counting a player's key once per press, not once per repeat while it is held, lives privately inside this screen. That includes the X11 repeats that arrive as a release and press a few milliseconds apart. Other game screens need the same behaviour. The rule should be shared and reusable so every screen treats held keys the same way.

Today the screen keeps a private PlayerKey per player, holding a down flag and the time of the last release. new_press drops marked autorepeats and treats a press as a repeat when it comes no more than 10 ms after the key's release, provided both times are nonzero and the press is not earlier than the release. key_released skips autorepeat releases and records the release time. Losing the focus resets the whole keys_ array. None of this depends on the screen, so I am moving it into a shared held-key type from games/held_key.h. That type gives the screen a press call and a release call, each taking the timestamp and autorepeat flag, plus a let_go call. keys_ becomes two of those, indexed by Player.

The screen keeps only the mapping from event text or key to a player, and what a dropped repeat means in Combat. The autorepeat check on release moves into the shared type, and the focus handler calls let_go on each key. Tests on the shared type should pin down several cases. A held key counts once. A release and press within the 10 ms window do not count, but a later re-press does. Program-made events stamped 0 always count after a release. A press earlier than the recorded release is not taken as a pair. After let_go, the next press counts.